The bird window and the speech balloon each build their top-level window flags with their own local helper. How the floating, frameless, always-on-top windows are flagged should come from one shared place. That way both windows stay consistent and any platform tweak to those flags lands in both at once.

Right now BirdWindow hands `floatingWindowFlags()` to its QWidget base, and BalloonWindow does the same. The helper is probably defined locally or in the bird module, so how these windows are flagged is owned by the agent code rather than by the core window-system layer. I want both to call a shared `borderlessWindowFlags(true)` from "core/qt_window_system.h". I am guessing the boolean selects the stay-on-top, tool-style variant. I need to confirm that the shared function with `true` yields the same flags the old helper did. That means frameless, stays-on-top, and whatever keeps the windows off the taskbar. Otherwise the bird could start stealing focus or showing up in the taskbar, even though `Qt::WA_ShowWithoutActivating` and `WA_TranslucentBackground` still stay set.

Both constructors have to change together so the windows keep matching. Once nothing else calls `floatingWindowFlags`, the old helper can be deleted, but I need to search for any other callers first. A test should build each window and check that `windowFlags()` contains the frameless and stay-on-top bits and equals what `borderlessWindowFlags(true)` returns.